Several test files have lines that run past the project's column limit, mostly long expected-message strings and initializer lists. They should be reformatted to match the project's formatting style, so a formatter run leaves them alone and reviews don't fill with layout noise. No test behaviour should change.

In the serial I/O test, the check that opening a plain file such as /etc/hostname fails puts the whole EXPECT_EQ, with its long "can not be opened ... Inappropriate ioctl for device" string, on one line. That line is over the width the rest of the code keeps to. The Modbus RTU, CLI and bus download tests have the same problem: one-line string expectations and long argument lists; the Modbus RTU tests also have a short Frame helper body on one line. The cause is plain drift from the formatter's rules, not a fault in the code.

I'll apply the formatter's own layout rather than hand-wrapping. Here that means breaking after the first argument and aligning the string with the first argument, just after the opening parenthesis. I'll leave the literal text as it is and won't split it into joined pieces, because the expected messages have to stay byte-for-byte identical, including the \r and \n separators. The check I need is that every test still passes unchanged and the formatter reports no diff.